The game reads files by fixed names (the key settings and the save) with a plain open. If a FIFO sits under one of those names the game hangs waiting for a writer. A folder or device named "save.dat" gets read and can be moved away. A damaged save is renamed to "save.dat.bad", overwriting any copy kept earlier. The game should never block on or read non-regular files, never replace something it did not write, and keep every damaged save under its own name.

Today `plain_open_status` opens with only `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks before any later check can reject it. The save loader calls `std::fopen` on "save.dat". On a damaged or short read it does `std::rename` to "save.dat.bad", which replaces an earlier kept copy and would also move a folder standing there. `load_key_config` uses `std::fopen("KeyConfig.ini", "r")` and hangs the same way on a FIFO. The cause in every case is opening first and asking questions later.

I will add `O_NONBLOCK` to `plain_open_status` so the open returns at once and its stat check can refuse the FIFO. I will also add a small `open_regular_file` that does the open without blocking, checks `fstat` with `S_ISREG`, and only then `fdopen`s with "rb". It reports `missing` for ENOENT or ENOTDIR, `not_regular` for anything else it stat'd, and `unreadable` otherwise. Every failure path closes the descriptor. I am not going with `stat` followed by `fopen`, because the name could change between the two calls and the open could still block.

For keeping saves I want `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL or ENOSYS, I fall back to an `lstat` check followed by `rename`. That fallback has a small window, but it works where the flag is missing. The build probably needs a check that the C library provides `renameat2`. The save code steps through "save.dat.bad", then ".2", ".3" and so on, and `write_save` refuses to overwrite anything that is in the way. Tests should cover:
- a FIFO named "save.dat" or "KeyConfig.ini" returns promptly;
- a directory is neither read nor moved;
- two damaged saves end up as two kept files;
- the fallback path never replaces an existing target.